Local HTML files are not handled consistently by the command-line converter. If one page named on the command line does not exist, the whole run is refused at setup with "no such file", so every other page is skipped too. A missing file should instead fail only its own row, with the reason "file not found: <path>", while the other pages still convert and the exit code is 1. Relative and absolute paths should both work, including names with spaces, "#", "%20" and non-ASCII letters. Output images should be named readably after the file, such as "cli #1 ü_html.png", not a percent-encoded form.

Today the CLI treats a page path that is not on disk as a setup error. The CliRefuses suite pins this with the missing_page_file case: "-o @DIR@/out @DIR@/nothing.html" must be refused with "no such file". Refusing the whole run like that does not fit a batch tool. One stale path in a long argument list stops every other conversion. The GUI list, the scheduler and the address box also take local paths, and the companion tests want the list and the address box to report the same reason: "file not found: " followed by the path exactly as given. A helper named NavigableAddress that only turned existing paths into file addresses and left missing ones untouched, which a placement test checks, is what allows the CLI to reject them before any row exists.

I'll move the existence check out of argument validation and into the per-page step. A missing file then fails only its own row, and the run ends with exit code 1 because one row failed. I'm dropping the missing_page_file case from the refusal suite rather than rewording it, since refusal is no longer the behaviour. The other setup refusals stay as they are: bad format, unreadable list, output folder under a file, and missing browser. The old NavigableAddress test goes too, because that helper's contract changes, and its callers will still need a look.

The edge cases are in the names. "#" and "%20" are exactly the characters a careless conversion between path and URL gets wrong. "#" can be read as a fragment, and "%20" can be decoded into a space or encoded twice. Non-ASCII letters can end up percent-encoded in the output filename. Relative paths have to resolve against the current directory, not the output folder. The stem should keep the file name and put an underscore where the extension dot was, giving "cli #1 ü_html.png".

The new CLI test writes two coloured pages into an awkward folder. It passes the red one by a path relative to QDir::current(), the blue one by absolute path, plus a missing gone.html, all with --json. It checks three JSON lines, a reason of exactly "file not found: " plus the missing path, exactly one output each matching the readable red and blue stems, and that each image actually shows its colour, which proves the right file was loaded. The page-writing, colour-check helpers and the awkward folder name belong in a shared test-support header, since the GUI, scheduler and navigation tests need them too.